A crafted project file can stay within every per-record and per-image byte bound and still cost far more to open than its size suggests. Examples include millions of empty series or empty nested records, hundreds of thousands of copies of one small window, thousands of model records that together fill the model, and the tree record repeated at its bound. Opening such files should be refused, with a plain reason based on counts no real project has. Every record the program itself writes must still load. A damaged packed series should be reported as a damaged file, not as an unexpected error.

Today the tally of a project body is about bytes. Each record and each image has a size bound, and whole parts have a total bound. That catches large records, but it does not catch many small ones. A compressed file of a few hundred kilobytes can hold millions of empty series, millions of empty records inside the engine parameters or the series list header, or hundreds of thousands of tiny windows. Every piece is under its bound, yet the reader allocates and walks each one. The real cause is that counts go unchecked. A project's shape is known: at most `MaxProjectWindows()` windows, and a model image with the 23 window-block records and 8 breakdown records the program writes.

Raising or tightening byte bounds would not help. The records would only get smaller and more numerous. So I am adding count bounds alongside the byte bounds. `TBodyTally::TakeWindowCount` refuses more than the project's window limit with "окон больше …". `StartImage` takes the image's record count and refuses a model image with more than `MaxModelRecords()` records. Each record the program writes gets a fixed slot via `ModelRecordSlot`, with one bit per record. A second copy of a slot is then skipped rather than kept, so a repeated tree record costs neither memory nor temporary-file space. The nested readers need the same treatment: the engine parameters refuse more than `HeapParamsRecordCount()` records, and the series list refuses more than 2 header records and more series than `kOutputQuantityCount`. A packed series whose size claims more than the list holds should report "ряд N поврежден".

This changes some existing crafted cases. `windowCountTooHigh` used 1000000, which the new window check would now catch first. I want it to keep testing the mismatch between the claimed count and the body, so it becomes 150: more than the body holds but within a project's limit. Three hundred windows at their bound are now refused by count, not by the total of window bytes. The 256 MiB model record used id 99, which the program never writes. That case should exercise the per-record byte bound on a real slot, so it moves to id 22. `recordLengthOnlyAtTwelve` keeps its id 99 message. The tree-at-bound case now carries an empty tree followed by filler, so nothing past the first bytes is kept.

The new cases go through the same parametrised test. Counts in the millions need more room than the old 200000-byte file ceiling, so that ceiling becomes 1500000. Copies of a 181-byte window do not compress well as runs of one byte, so the helpers need a `Coded` envelope built with the program's own LZH coder. The repeated-tree case decodes three records at their bound, which legitimately exceeds `kCraftedCost`. Each case therefore gets its own `decoded` limit, defaulting to `kCraftedCost`, with 512 MiB for that one while peak memory stays under 16 MiB. The open benchmark should gain the same crafted bodies so their cost can be watched.

The main risk is refusing a genuine project. I will pin that down with a test that saves a new project's model to a stream and reads back its records. It checks that their number equals `MaxModelRecords()`, that the tally keeps every one of them, and that a second copy of the model time, `records[1]`, is skipped. If the program later writes a new model record, this test fails until the slots are widened.

For the refusals, the test should check the exact reason text. A wrong message would mean a different check fired, for example the total byte bound instead of the window count. The `damagedPackedSeries` case builds its head by hand: a count of 3, format 2, then a first series claiming 0x7ffffff0 bytes. It checks for the damage message rather than a generic failure.